The test helpers and some test bodies in this Win32 window test file wrap single-statement `if`, `for` and `while` bodies in braces. The rest of the codebase drops braces in these cases. The file should follow the project's brace style so it reads consistently and doesn't produce style noise in reviews. There should be no change in behaviour.

The helpers at the top of the file (`TestProc`, `LoggedMessages`, `FindLogged`) and the `PostsFromOtherThreadsAllArrive` test all wrap one-statement bodies in braces. `TestProc` returns `s_createResult` on `WM_CREATE` and `TRUE` for `WM_SETTEXT` when `s_swallowSetText` is set. The two search helpers each run a range-for whose body is a single `if`. The threaded test has a posting loop, a busy `PeekMessageA` loop that counts to `4 * PER_THREAD`, and a join loop. I'm removing the braces here because every body is exactly one statement, and the style in the rest of the project probably allows this. Bigger edits such as reformatting the whole file or changing the loop logic are out of scope.

The spot that needs care is where bodies nest. A for with an unbraced if, or a while with an unbraced if, must still bind the same way. Each if has no else, so there is no dangling-else risk. `++received` still runs only when a message is peeked, and `return &r` still sits inside the loop. Other tests in the file may have braced single statements too and still need a look for consistency. I don't need new tests. The existing ones, including the final `EXPECT_FALSE` on an empty queue, should pass unchanged, and that confirms the edit is purely cosmetic.